Page names in Publisher files come out wrong as soon as they contain anything beyond plain ASCII. A Czech master page called "Stránka předlohy A" loses its "á" and gets a "Y" where the "ř" should be. A name with a dash such as U+2013 can lose the characters that follow it. Names are stored as UTF-16LE text, and we should read them that way. Accented letters, symbols and characters outside the BMP such as emoji should come through intact. Control characters should be dropped and Unicode white space trimmed from both ends. A name left blank should still count as no name.

Today the page chunk reader treats the page-name container (block id 15) as a list of sub-blocks. It walks them with `walk_blocks`, capped at `limits::contents_max_name_blocks`. For each one it keeps the block id if it lies in printable ASCII, 0x20 to 0x7E, and then trims plain spaces from both ends. This only works by accident for ASCII names, where each UTF-16LE code unit is a low byte followed by zero and happens to parse as a tiny block. Any unit with a non-zero high byte breaks it. U+00E1 gives an id E1 that is dropped. U+0159 yields 0x59, a 'Y'. U+2013 is the bytes 13 20, and read as a block header its kind 0x20 claims the next four bytes as a value, which swallows neighbouring characters.

The cause is reading the payload as blocks at all. So I stop doing that. I take the raw bytes from `first_sub_block(b)` up to `b.end` and decode them as UTF-16LE units with the utf helpers. I cap the slice at twice a unit limit, `limits::contents_max_name_units`, instead of a block count. That limit and the helpers I rely on (`utf16le_units`, `is_white_space`, `utf16_to_utf8`) need checking in the common headers, and adding where missing. I also considered keeping the block walk and reconstructing units from id and kind bytes. That would still let a misparsed header eat data, so a straight byte decode is the only honest reading. The new path no longer touches the walk budget. I need to confirm that doesn't matter to callers.

For filtering, I drop units below 0x20 and the C1 range 0x7F to 0x9F. NUL is dropped along with the rest. Surrogates are untouched, so a pair survives and converts to one supplementary character. Trimming uses Unicode white space rather than just the space. Every white-space character is a single BMP unit, so trimming unit by unit is correct and never splits a pair. I trim after filtering, so a control sitting between spaces can't shield them. If nothing remains, the function returns nothing, and the caller leaves `page.name` untouched. This preserves the existing rule that a later blank name keeps the earlier one, while a later non-blank name replaces it. A start at or past `b.end` also yields nothing. An odd trailing byte can't form a unit. I expect the decoder to ignore it, but I'll verify that.

The comment on `page_name` should change from describing printable id bytes to saying the container holds UTF-16LE. I'll put the explanation of why the units aren't blocks next to the new reader.

Tests in the page-chunk table should pin several cases:
- the Czech name round-trips;
- 'A', U+2013, 'B', 'C' yields all four characters;
- a surrogate pair becomes U+1F600;
- U+00A0 and U+3000 are trimmed while a NUL inside is dropped;
- an odd final byte is ignored.

The existing ASCII cases (trimmed, controls dropped, blank, later replaces or keeps) should keep their expectations. I'll relabel the "non-printable ids" case as dropping controls.